A song's actual file is kept in a list beside the library, and that list can drift out of step with the records. When it does, looking up a song by the name it carries on disk, or working out which file a queue row or request belongs to, falls back to the upper-cased path column of the record. The wrong song, or none, can come back. Each song should carry its own file. Looking a song up by that file's name, exact case included, should find it reliably and quickly, even while a scan is still adding songs.

Today the index works on a library of plain record strings. It has two maps, byNumber_ and byFileName_. Both are keyed through NumberKey and FileNameKey, which read columns out of the record. Find checks InStep, which compares the size, the data pointer and the Identity of the front and back records. If they disagree, Find rebuilds. Once it has a candidate, it tries once more after a rebuild and otherwise returns -1, because a record may have changed in place. The file name a song really has on disk lives elsewhere, in a parallel SongFiles list. The index knows nothing of it.

The library is becoming a list of kv::Song, each holding its record and its file. So every place here that touched a record directly now has to go through .record. That covers Add, Rebuild, InStep and Follow. Identity keeps looking only at number and path, so what counts as "in step" does not change. Find takes a key function over library elements. The existing NumberKey and FileNameKey take a record, so I wrap them in small local adapters, NumberOf and FileNameOf, that take a song and pass its record along. Their public signatures stay as they are, because other code probably calls them with raw records.

The new look-up is by a song's own name: ExtractFileName of song.file.text(), with no upper-casing, so the case on disk counts. I keep a third map, byOwnName_, for it. I could fill it inside Insert, as the other two are filled. But Insert takes a record string, and most look-ups never ask by own name, so I build this map lazily instead. A flag, ownNamesIndexed_, says whether the map is current. Clear resets the map and the flag. Add drops the flag after inserting, so an appended song cannot be missed. Find builds the map when it is asked about byOwnName_ and the flag is down. Rebuild goes through Clear, which empties byOwnName_, so the retry branch must rebuild the own-name map as well. Otherwise the second attempt would search an empty map.

When several songs share a file name, IndexOwnNames uses try_emplace, so the first index wins. A stale own-name map can arise if a song's file changes without its number or path changing. InStep cannot notice that, since Identity ignores the file. I expect the check inside Find, which compares the candidate's key through keyOf with the asked one, to catch a stale hit and trigger the one rebuild. I should confirm that this check actually uses keyOf on the found element.

Elsewhere, TDm swaps its Record-based helpers for GetSong. It drops the SongFiles-based GetSongFile and FindSongByFile, and compares files directly. A new FindSongByName tries the own name first and falls back to the upper-cased file-name key. A trimmed variant replaces FindSongByListEntry. The client checks compare song files rather than re-deriving names from the path column. Queue rows get a way to hold their song. Any remaining users of SongFiles still need a look.

A test should pin down several things. An exact-case own name finds its song. A name that differs only in case misses the own-name map but is still found through the fallback. A song appended by Add is found without an explicit rebuild. After Clear or a reallocated library, look-ups still answer correctly. Duplicate names return the lowest index. Changing a song in place and looking it up again returns the new position or -1, never a stale one.